The update run and the chart installation each report the same progress, meaning a label and a bar for the current item and for the whole run plus keeping the window responsive, but they do it through separate interfaces. The wizard's progress page has to drive its labels and bars twice, and the command line has to handle a different callback shape for each run. Both runs should share one description of progress. Then the window, the terminal and tests each answer it once, and the update view keeps only what belongs to updates.

TUpdateView currently declares everything the update run shows. That covers the message boxes, and also the Single/Entire label and bar setters, their show/hide calls, SetBusy and ProcessMessages, with TProgressItem and a TUpdateBusy scope guard defined beside it. The installer meanwhile reports through a struct of callbacks such as OnSetStart and OnProcessMessages. TProgressPageView implements the label and bar methods by hand against its TWizardProgress controls, and the terminal keeps its own progress class.

I want the shared part pulled into a base that both runs use, in RunView.h. TUpdateView then derives from TRunView and keeps only Message, ErrorBox, SetAnimation, SetFileCount and HideProgressPage. The virtual destructor, the progress enum, the setters, SetBusy, ProcessMessages and the busy guard all move there. The page view derives from a templated TWizardProgressView<TUpdateView>, so the same label and bar code serves an install view as well, and the controls member and ProcessMessages go with it. I considered an adapter that wraps the installer's callbacks into a TUpdateView, but that would keep two vocabularies alive. The installer now calls FView directly, with a do-nothing TInstallView for a run that shows nothing.

Anything that names TUpdateBusy or includes UpdateView.h for TProgressItem needs a look, because it has to find them through RunView.h now. SetBusy stays overridden in the page view because it counts nested hourglasses. Tests should pin down the terminal's set-start line, which prints on the first Single bar after a Single label. They should also check that the Entire label and bar are hidden when fewer than two sets and resolutions are selected, and that --keep answers No to the replace question.